When the chat server runs as a service, failures in its socket layer (a receive, send or accept that goes wrong) are thrown away. The hook that receives them records nothing, so an operator reading the service log has no clue why clients drop or cannot connect. These failures should appear in the service log as errors. A failure that repeats, such as an accept loop failing on every pass, must not flood the log: each kind should be told at most once a minute, together with how many times it happened since it was last told.

Today the socket layer's error reports end in ChatLog::ReportError, which ignores its arguments and returns 0. ServiceHost, which owns the service log and already has Print as its thread-safe message sink, never hears about them. ServiceHost also keeps a process-wide pointer that its constructor sets, its destructor clears and instance() reads. EngineObject creates and destroys a hidden "Tavella Server Notification Sink" window around the chat server's life. Probably that window and the global pointer exist so that code far from the host can reach it. I want the route to be explicit.

My plan is a small rate-limited reporter owned by ServiceHost, built in the constructor with a callback that calls Print(1, "ERROR: %s", ...). EngineObject holds a ConnectionServer::ReportSink set through set_error_reports and passes it to the server in start_chat_server before the server starts. If no sink is set, reports are dropped. Passing a sink down is better than reaching ServiceHost::instance() from the socket layer. It avoids hidden global state and keeps tests with more than one host honest. With that, instance() and its atomic pointer can go. I still need to check every caller of instance(), and of ChatLog::ReportError, which I remove. With the window in EngineObject also gone, window_exists() goes too, and anything that used it needs a look.

Rate limiting is the point of the change. A broken listening socket can fail thousands of times a second, so each kind (receive, send, accept) gets its own once-a-minute gate and a count of reports since it last spoke. The reports come from client threads. Print is already callable from any thread, but the reporter's own state needs its own lock; I will check that it has one.

Lifetime is the subtle edge. The lambda captures this, and error_reports_ is declared after log_, so it is built after what Print uses. Members are destroyed in reverse order, so error_reports_ would die before engine_. The destructor's explicit engine_.reset() runs first, though, so server threads that stop in time finish before the reporter goes. A Shutdown that abandons threads leaves the running flag set, and such threads could still report late. That path needs a look rather than an assumption. Where Run hands the sink to the engine object also still needs wiring.

While touching status_lock_, I am moving it to the annotated Mutex with GUARDED_BY on status_ and reporter_. set_reporter, SetStatus and status() become EXCLUDES, and reporter() becomes REQUIRES, replacing the comment "Called with status_lock_ held" with something the analysis checks. The bare stop_event_ flag becomes a Body state: Idle before and after Run, Serving during the message loop, Stopping once the stop is handled or the start fails. Run sets Serving where it used to clear stop_event_, and the loop exit has to follow.

Tests should pin down several things. A first report of a kind appears at once in the log as an ERROR line. Further reports of that kind within a minute add no lines. After a minute, one line appears that carries the count. Kinds do not gate each other. An engine object with no sink starts and drops reports without crashing. The clock has to be injectable to test the minute without sleeping.